MIDI and XM/MOD imports each create their patterns with the same steps. They make the pattern, mark it as merged when the load keeps marks, and draw its icon. That code is copied in two places, so a fix to one can easily miss the other. Both imports should create patterns through one shared piece of code. What they produce, including the failure case, must stay exactly as it is now.

Today new_import_pattern in the MIDI conversion calls brenix_new_pattern with 32 lines and 1 track. On failure it logs "MIDI: Can't create a new pattern", sets c->ended and returns -1. Otherwise it sets BRENIX_PAT_INFO_MERGED when c->lf has BRENIX_LOAD_KEEP_MARKS and calls brenix_update_pattern_icon. The XM importer's new_blocks repeats the same three steps, storing the slot in im->slots and skipping the rest on a negative slot. I'll move those steps into one helper next to the other shared import code (brenix_import_add_amplifier, brenix_import_put_note) and declare it in the header, whose comment already lists what the two imports share.

The helper takes the load flags as a plain value rather than a midi_conv or xm_import, so both callers can use it without sharing a struct. It returns -1 without touching flags or the icon when creation fails. That keeps the XM path's old behaviour: a negative slot is still stored. The MIDI side keeps its own log line and its ended flag, and it can now just return the slot. A test should check that imports with and without keep-marks produce the same saved projects as before. It should also check that a failed pattern creation leaves nothing half-marked.